Today the signal channel exists only once HandleStandardSignals starts running. A SIGTERM (or another of the handled signals) that arrives during startup, before then, still kills the process by default. Startup should be able to claim these signals early, so that one arriving in that window is held and delivered to the handler later rather than ending the process.

At present HandleStandardSignals does two jobs. It sets up the channel and routes the signals to it, and then it runs the handler loop without returning. Any setup the program does before calling it is unprotected, so a SIGTERM that arrives then still takes the default action. I want to split the first job out into a separate Install function. Once it returns, the three signals go to the channel, and a signal that arrives is queued until a handler runs. Calling it again does nothing, and HandleStandardSignals installs the channel itself only if Install has not run. That keeps existing callers working and keeps the "called twice" panic on HandleStandardSignals only. The header comment needs updating to match.

The test has to pin down the ordering. I call Install, raise SIGTERM, then start the handler and have it exit with 7 only when it receives SIGTERM, and 8 for any other signal. If the signal were not held, the process would die from SIGTERM and ExitedWithCode(7) would fail. The channel is process-wide, so the test runs in a threadsafe death-test child, and it uses _exit, which needs unistd.h.